Deleting an inventory movement document today removes its rows but leaves stock, totals and the kardex as they were, so a deleted document keeps its effect on inventory. Deletion should give back what the document moved. To do that reliably, saving a document has to record what each product's line changed, and the program has to have a place to keep that record. The first start should prepare it as a company table, beside the kardex and in the same folder. A partial or failed save must leave no such record behind.

The start-up tests in this file pin which tables the first start prepares in the company's folders. Kardex.dbf appears wherever the kardex lives, which can be the company's data folder or a folder named on line 59 of the start file. numerof.dbf and CostosCompra.dbf always go to kDatos1, and each expected table's index tags are checked. The movement save now writes a per-document record of what it did to each product into EfectosMovimiento.dbf, and the delete reads it back. So that table has to exist once the program starts, just as Kardex.dbf and CostosCompra.dbf do.

I place EfectosMovimiento.dbf wherever Kardex.dbf is placed. Both describe how movements change a product over time, and the delete works on both together, so splitting them across folders could leave a delete reading one company's record and writing another's kardex. That is why the loop over the start cases expects the new table exactly where c.kardex points and nowhere else, and deletes it along with Kardex.dbf between cases. Otherwise a leftover copy would make the next case pass or fail for the wrong reason.

The delete looks records up by document number, so the table needs an index on CLDOC_EM. The first-start test should check that its tags are exactly CLDOC_EM=CLDOC_EM. Unlike CostosCompra, it needs no product tag, because the save and the delete always go through a document. The second start must not rebuild the table, which the existing "second start does not redo" part of the test already covers once the fixture's cleanup list includes the new file.

Other things change too: the test fixture's list of tables the first start makes gets the new name, and the table creation code itself needs the definition. Elsewhere, the save tests check that a failed save writes no record and that a killed station leaves only the other station's record. A document saved before the record existed still has to be deletable, which means falling back to recounting its rows.